The functions that read one item's property as an integer and as a truth value each carry their own copy of the same fetch, convert, clear and rethrow sequence. Only the conversion step differs. If the handling of a failed conversion ever needs fixing, it would have to be fixed in both places and could drift apart. I want that handling written once, with both readers keeping their current signatures and behaviour.

Today GetItemPropertyInteger and GetItemPropertyTruth are near-identical. Each declares a zeroed PROPVARIANT and returns false when GetItemProperty reports nothing. Each then converts inside a try block, with PropVariantToInteger in one and PropVariantIsTrue in the other. If the conversion throws, the variant is freed with ClearQuietly and the exception is rethrown. On success the variant is cleared with ClearPropVariant and the function returns true. The only real difference is the converter and the output type, so the cleanup discipline exists in two copies. Any future converter, for example a string or a filetime, would make a third.

I'll pull the shared body into a function template over the result type and a conversion callable. Both existing functions become one-line wrappers that pass the converter by name, so their signatures and callers stay put. I'm choosing a template over a std::function or a plain function pointer. The template keeps the call direct and inlinable, and it needs no single signature across result types. One thing to check is that neither PropVariantToInteger nor PropVariantIsTrue is overloaded, because passing an overloaded name as a deduced template argument would fail to compile. The comment should state that the variant is cleared on every path. A test should confirm three things for both readers: a missing property still yields false with the output untouched, a present one converts correctly, and a throwing conversion still propagates.